On Linux under X11, switching keyboard layouts does nothing. The system keyboard layout support reports itself unavailable, returns no current layout, and refuses to activate one, so layout switching only works on Windows. X11 users need the same behaviour.

Today `SystemKeyboardLayouts` has a real implementation only under `_WIN32`. `available()` returns true, `current()` reads `GetKeyboardLayoutNameA`, and `activate()` calls `LoadKeyboardLayoutA` with `KLF_ACTIVATE`. Every other platform skips the `_WIN32` code: `available()` returns false, `current()` returns an empty string, and `activate()` discards the id and returns false. On X11 the feature is therefore simply missing.

I don't want XKB calls or X11 headers spread through this Qt-facing file. So I'll add a third preprocessor branch, guarded by a build-defined `TRO_HAVE_XKB`, that calls into a small `x11` helper header. The `#else` fallback stays in place for builds without XKB.

The helper still has to be written. `keyboardAvailable()` should probably also fail cleanly when no X display is present, for example under Wayland. The build also has to detect XKB and define `TRO_HAVE_XKB`. A test should check that `available()` is false without a display, and that `activate()` followed by `current()` round-trips the same layout id.